The rule for when a shown listing page is fetched again is buried inside the window's showPage code, so nothing tests it. Categories of the two kinds may share a name, and so share a cache file. A file the program fetched for the other kind must be fetched again, while a file already there from before must be used as it is. This rule should be testable without a window.

Today SingleBookWindow::showPage decides inline. It keeps a map, cachedFrom_, from cache file to the listing URL it was fetched from. It fetches when the file does not exist, or when the map has an entry for the file with a different URL. After a successful writeFile it records the URL. The rule is right but sits inside GUI code, which makes it hard to test. I'll move the map and both checks into a small class next to the other listing-page helpers, with needsFetch(cacheFile, url) and fetched(cacheFile, url). The window then holds a ShownPageCache in place of the map, and the map and string includes move into the new header. I keep the exact condition. I don't mark every unknown file for a refetch, because a file left from an earlier run has no known origin, and treating it as stale would throw away the cache across runs.

The test should pin down each case. A missing file needs a fetch. An existing file, even an empty one, does not. An unrecorded file does not, for either URL. After fetched with one URL, only the other URL needs a fetch, and recording the other flips it back. Deleting the file makes it needed again whatever was recorded. Unreachable loopback URLs are fine, since the test never fetches.